The configuration's semantic status (its findings and start-up events) is written by start-up and the Misc thread while service screens such as 473 read it from other threads. A reader can catch it half-changed. Readers should see either the previous whole status or the new one, and never wait.

Today PowerOnGetConfig and both exits of SaveConfigToEeprom that set the status assign gConfigSemanticStatus = status directly: the rejected save with findings, and the end of an attempted commit. This is a plain struct copy with no guard. Other paths do the same: factory reset's finishReset, the other PowerOnGetConfig, and AppConfigValidateSemantics. A reader on another thread, like the service 473 screen, can copy the struct while only Findings has changed. There is one writer, and the persistence status already uses a sequence counter that stays odd during a change. So I reuse that pattern, the sdCardPublication begin/end and try-copy helpers, for the semantic status rather than adding a mutex. A mutex would make a UI reader wait on the Misc thread.

In this file every direct assignment becomes AppConfigPublishSemanticStatus(&status). The gConfigOperational logic stays exactly as it is. The same switch is needed at every other writer. Readers off the writer thread must move to the copy function and keep the last whole copy when it returns false. That is probably service 473's screen, and it still needs a look. A test should open 473 while the counter is odd with Findings already changed, and expect the earlier text. After the publication ends, the test should expect the new findings.